Sibling mods that load alongside our main.dll have no way to reach the overlay through exported entry points. The only export they can use today is the mod info record. Sibling mods should be able to resolve the overlay's API tables, both version 1 and version 2, straight from the built library. This has to work even when our mod never starts or never hosts the overlay, so a sibling can ask whether anyone is hosting without relying on load order. It also needs an exports test that covers this.

Today the module exports start_mod, uninstall_mod and KorvexMod_GetInfoV1, and the exports test checks that the info record is there before start_mod runs and that start_mod and uninstall_mod resolve. I plan to add KorvexOverlay_GetApiV1 and KorvexOverlay_GetApiV2 next to the info export. Each forwards to overlayApiTable with its version, so the tables come from the overlay itself rather than from the mod's start path. A lazy table built inside start_mod would leave siblings with nothing whenever this mod is loaded but not started. Because the table is static, calling the getter twice should return the same pointer.

The test loads RUBBLE_MAIN_DLL with dlopen. For each version it resolves the symbol and checks that repeated calls return the same table. It pins the header fields: size 72, version equal to the one requested, magic 0xC3FA2C5B. A module that has not started must report IsHosting and IsPresenting as 0, because there is nothing to join. I'll include overlay/api.h in the test for the OverlayApi type. Unlike the info test, this test will not dlclose the library. The overlay's state is meant to last for the whole process, since the module pins itself once its overlay starts and detours may still run while the process ends. Closing it in one case and not the other would make the two tests disagree about that lifetime.